The "maximum packages per day" warning in ArchivePackage is built from hard-coded English pieces joined with carriage returns, so translators cannot reach it. Like the app's other messages, this text should go through Qt's translation system, so a localized build shows it in the operator's language.

Today ArchivePackage concatenates three QStringLiteral fragments with a local QChar(13) when the letter reaches 'z' and the candidate name is already taken. The message box text therefore never passes through tr() or translate(), and lupdate can't extract it. Because the sentence is split in pieces, a translator could not reorder or reflow it even if it were extracted.

This is a free function in a module, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the "mdlDatabase" context, matching the site-lock message in HoldSite. I'll write the carriage returns as "\r" inside one literal so the translator sees the whole message with its line breaks intact. The English text, the single line break and the one blank-line separator must stay exactly as before, since existing tests likely compare the text. There are no arguments to format. The file needs the QCoreApplication include. A test should check that the untranslated text equals the old concatenation.